When a bottom is too narrow to narrow further and is lowered uniformly, the strip of each bank that it uncovers goes to that bank's toe store by the bank table's fractions and porosity. On nodes that no bank table describes, the bank fractions are all zero. The toe stores then get nothing, yet the section's booked solids still count the strips at the bank porosity. The result is that the sediment budget does not close. On such nodes the strips should be treated as bed material, at the bed's porosity and by the mixing layer's fractions, so the toes hold them and the budget balances.

Right now `uncovered_to_toe` always takes the solids from `SK_POROSITY(i, side)` and splits them by `SZ_BANK_FRCT`. Separately, `schematised_section` computes `bank_solid` from the same bank porosity. On a node without a bank table every `SZ_BANK_FRCT(i, k)` is 0, so each toe store gains nothing. `bank_solid`, though, still books the uncovered area at whatever the bank porosity holds. The section's points lose the strips, the toes never receive them, and the figure the flow is charged with does not match. The error grows with the strip area.

My fix is to choose the material per node. If any bank fraction is non-zero, I keep the bank porosity and bank fractions. Otherwise I use `ND_POROSITY[i]` and `SZ_BED_FRCT_TOP`, since the strips are then just the bed. I also make `uncovered_to_toe` return the solids it booked. `bank_solid` becomes the sum of the two returns, so the toe stores and the booked solids can no longer use different porosities. I could have patched `bank_solid` alone, but then the toe stores would stay empty and the solids would be misplaced rather than lost. One edge case: "no bank table" means all fractions are zero across the classes up to the clamped `SD_NCLASS`, so a single non-zero class is enough to keep the bank table.

Two tests should cover this. A unit test with no bank table, bed porosity 0.3 and two classes at 0.4/0.6 should check that each toe store gets fraction × strip × 0.7, and that the booked solids equal the booked area × 0.7. A budget test should lower node 8 by dA = -2 and check three figures: the sections at 0.6 × 100 × the shown change, the toes at 0.6 × 100 × 1.2, and sections + toes + carry closing at -2 × 0.6 × 100. That test needs the `xs_bedchg` header.